The LV2 build's manifest does not declare lv2:inPlaceBroken, so a host may connect any audio output to any input's buffer, and in stereo may give both inputs one buffer. Whether the plug-in gives correct output in those cases is neither ensured nor tested, for either mono or stereo, processing or bypassed. If a channel is written before another channel's input is read, the output is wrong and the host gets no sign of it. Every such buffer arrangement should give the same samples as separate buffers, across varied block lengths.

The LV2 tests cover processing and the two bypass ports, but each port always gets its own buffer. Hosts are allowed to do more than that. Because the bundle does not ask for lv2:inPlaceBroken, any output may sit on any input's buffer. A stereo host may also hand in_l and in_r the same buffer. If processing or the bypass pass-through writes out_l before it reads in_r, and out_l shares in_r's buffer, then the right channel gets left-channel data. The pass-through in the plug base is the likely weak point. It probably copies channel by channel, so reading each input only when its own output is written breaks as soon as buffers are crossed.

I could declare lv2:inPlaceBroken instead. That would force every host to allocate separate buffers, which costs hosts that prefer in-place processing. It also admits a flaw rather than fixing it. The better fix is for each path to read every input before it writes any output, or to read into scratch first, on both float and double buffers. The plug-base side gets its own test of the pass-through with shared buffers. Here I want the end-to-end check through the LV2 wrapper, since the wrapper's processing path and its bypass path may each have their own copy logic.

The test runs two instances of the same URI at 48000 Hz. One gets separate buffers and serves as the reference. The other runs on a pool of 2·nCh buffers prefilled with 7.0f. Each input lives on its own buffer, or in stereo optionally in_r sits on in_l's. Each output goes either to its own buffer or to input k's buffer. In stereo I enumerate nine picks and skip any where both outputs land on one buffer, since two outputs cannot meaningfully share. Mono has two picks. Every arrangement runs both with "enabled" at 1 and with it at 0, with gain and level set to fixed values, so the processing and bypassed paths are both exercised.

Block lengths matter. The runs use lengths of 1, 300, 256, 700 and 513 in sequence on the same instances, so state carries across runs, and both tiny and non-power-of-two blocks are covered. Ports are reconnected every run, because a real host may move buffers between calls. When the inputs share a buffer, the reference also receives identical channels, so the two instances see the same signal.

The assertion is exact, with FirstDifference equal to -1 on every output. A SCOPED_TRACE names the URI, the input sharing, each output's buffer and the bypass state, so a failure points at one configuration. The reference instance and the shared instance must stay in lockstep on control values and call order, or the comparison would fail for reasons unrelated to aliasing. The file also needs <string> and <vector> for the trace text and the choice lists.